The desktop window creates the DAV client on the main thread and then syncs on a worker thread while the main thread waits. Nothing currently verifies that this works. A client that is made on one thread and first used on another should run entirely on the thread that first uses it. It should finish its requests, return correct results, and make Qt emit no warnings about objects used across threads. The documentation should also say where the client may be destroyed.

The client's header comment already says that the network access manager is made on the first request, so the client belongs to the thread that first uses it. The window relies on this. It constructs the client on the main thread and hands it to a worker that syncs while the main thread blocks. The comment does not cover destruction, though. Once the manager has been created on the worker, the client should be destroyed on that thread or only after the thread has ended. I am tightening the comment to say exactly that. Before doing so I still need to confirm that the window destroys its client after the worker has finished.

A real request succeeding does not prove the pattern is sound. Qt often reports cross-thread misuse only as warnings, such as timers or sockets touched from the wrong thread or parent and child objects on different threads. Those warnings go through the message handler and nothing fails. So the test has to capture Qt's warnings and criticals while it runs. The handler is installed by an object that lives for the scope of the test and restores the previous handler when it goes away. The messages are kept in static storage behind a mutex because the handler is a plain function and runs on whichever thread logs. Debug and info messages are ignored so that noise from other sources does not make the test flaky.

In the test, the RadicaleTest fixture builds the client on the main thread. A QThread then calls makeCollection and collections on it. Any DavError is caught inside the thread, because an exception escaping a thread would terminate the process. The main thread waits with a 60000 ms timeout. The test then checks that there was no failure, that exactly one calendar named "Worker" was found, and that the captured warning list is empty. The client is destroyed by the fixture after the worker has ended, which is the order the new comment allows.